Today one emulator process can stand in for only one printer. Its options, --pty and --listen, along with the paper width and the forward target, all describe that single printer. Testing a point-of-sale setup with, say, a kitchen printer and a bar printer means running several processes and tracking their ports and output folders by hand. I want one process to host several named printers. Each should have its own state, ports, paper, code table and jobs folder, and they should be declarable on the command line or in a JSON file. The code table at power-on should be selectable, and there should be an optional web page and API, with a bearer token when the server listens beyond loopback.

Right now Options holds exactly one printer's worth of settings at the top level. It has ptyLink, listen, paperMm, forward and forwardRetry. With neither port given, the program serves a pty at kDefaultPtyLink. The rest of the program, probably the main loop and its JobOutput, assumes that single device. So the header is where the one-printer assumption is fixed, and I need to split what belongs to a printer from what belongs to the process.

I'm pulling the per-printer fields into a new PrinterOptions: name, ptyLink, listen, paperMm, codeTable and forward. Options then holds a vector of them. The flags replace, outDir, timeouts, checks, logos, window and forwardRetry stay process-wide, because they describe the run rather than a device. forwardRetry keeps its meaning as "wait for a printer's forward target if it is unreachable at start", now applied to each printer's target. paperMm and a new codeTable also stay on Options, as the defaults every printer inherits and as the settings --render uses, since render has no printers at all. One alternative is a map keyed by name, but a vector keeps declaration order, which matters for stable port announcements and output. Names can still be checked for duplicates while parsing.

For compatibility, --pty and --listen keep working. They fill the printer named kDefaultPrinter, "default", whose jobs go straight into --out, while named printers get --out/NAME. Existing scripts and folder layouts therefore keep working. With no --pty, --listen, --printer or --config, there is still a single "default" printer on kDefaultPtyLink. The code table at power-on and after ESC @ defaults to Wpc1252, which the usage text lists as number 16. That needs CodeTable from printer/CodeTables.h.

There are two declaration forms: --printer "kitchen:listen=…,paper=58,table=0" and a --config JSON file with the same keys. I'm exposing parsePrinter and parseConfig separately from parseOptions so both can be tested without touching files. parseOptions itself reads the config and token files. The HTTP side needs an optional Endpoint, with kDefaultHttpPort 9180 as the default, and a token that every request must carry when it is non-empty. The rules that --http needs --out and that the token is read from the first line of the file are documented in the usage text. The main program has to loop over the printers, the stdin control lines take a "name:" prefix, and Session and output go per printer. That work lives in other files.

Tests should pin down the following. The bare command line gives exactly one printer named "default" on the default pty. --pty and --listen, with or without values, land on printers[0]. A TCP port alone serves no pty. parsePrinter applies the defaults and overrides only the keys it is given, and rejects unknown keys, bad paper widths and bad tables. parseConfig yields the same results as the equivalent --printer lines. Duplicate names and malformed JSON throw std::invalid_argument with the option named in the message.